The "delay" fault applies to whatever command the key takes next, so a test cannot delay one specific command (for example a signature fetch) while letting earlier traffic through promptly. It should be possible to delay only a command whose beginning matches a given hex prefix.

Kinds() lists each fault with its required and optional parameters and a help string. "delay" takes a required ms and an optional extensions flag, and it fires on the next command regardless of what that command is. Other faults such as bad-signature already target a particular command. A general-purpose delay that cannot be aimed at one command is awkward when a flow sends several commands before the one under test. I am adding an optional match parameter holding hex bytes, which is compared against the start of the command. The match is done on the command as the key runs it, with the CCID or HID envelope stripped, so the same prefix works on either transport.

The table entry is only the declaration. The place that arms and fires the delay still needs to parse match as hex and skip commands that do not begin with those bytes, leaving the fault armed until one does. A test should check that a non-matching command is answered at once and a matching one is delayed. It should also check that omitting match keeps the current behaviour of delaying the next command.